The two end-to-end test files, one running the CLI and one checking the written formats with outside clients, each carry their own copy of the same scaffolding: a temporary directory made and removed per test, path and file-reading helpers, and code that runs the built program and collects its status and output. The copies have already drifted; one reads files without UTF-8 path handling. Some platform test helpers are written out twice, once per platform, for trivial values, and the test data repeats itself. I want one shared base for these tests and simpler helpers, with every check kept as strict as it is now.

Today the CLI test defines `Outcome` with its printer and `outcome()`, plus `fs_path`, `read_file`, and a `Cli` fixture. That fixture makes a temp dir in `SetUp`, removes it in `TearDown`, and has `path`, `read`, `write`, `mkdir_in` and a `run` that sends standard output and standard error to dot-files, reads them back and deletes them. The formats test has its own `Formats` fixture with a second `read_file` that opens the path directly rather than through `u8path`. It also has its own temp-dir handling and `run_ok`, plus `client`/`expect_client`, which shell out to installed tools and note the skipped ones. I plan to move all of this into one shared support header, `support/run_test.h`, under an `e2e` namespace. It will hold `Names`, `Outcome`, `outcome`, `fs_path`, `read_file` and an `e2e::RunTest` base. Both fixtures derive from that base, so `Cli` keeps only `link`, `files` and `write_album`, and `Formats` keeps only `run_ok`, now written on top of the shared `run`.

The shared base has to cover everything the two fixtures used. That includes the `program_` and `options_` members that `run` passes to `platform::run`, and the `stdout_to` route that the full-device test needs. The client helpers and the printing of skipped clients also probably move into the base. I need to confirm each of these before deleting the local copies.

The platform helpers `null_device()`, `directory_open_error()` and `full_device()` each have a POSIX and a Windows definition that only return a constant. Since `kWindows` is already a constexpr bool, I can replace them with `kNullDevice`, `kFullDevice` and `kDirectoryOpenError` chosen in the header, which needs `<cerrno>`. `text_stream` becomes an inline function in the same way. The Windows `write_nested` can then use `std::filesystem` and `std::ofstream` instead of raw `CreateFileW` calls. The POSIX `remove_nested` can use `std::filesystem::remove_all` instead of the hand-written `openat` recursion. I still need to search for other callers of the old functions.

The `Place` data stores the same facts twice. Each place has a `key` that is just the line's coordinates reversed, and altitude is split into a ref and a magnitude. I'll keep a single signed `altitude` and have `photo()` write reference byte 1 only when the altitude is negative, with `std::abs` for the rational. It writes tag 6 only when the altitude is nonzero, so the EXIF bytes stay the same as before. `kml()` builds the key from the line: it splits at the comma after the latitude and ends the longitude at the next comma or newline. That covers lines with and without an altitude. For the empty `kZero` line the index arithmetic wraps around, but both substrings come out empty, which matches the old empty key.

`without_progress` is a hand-written scanner that returns a diagnostic string when a progress line is damaged or not erased. A single regex expresses the same shape: one or more `\rpinreel: …` draws, then `\r`, at least one space, and `\r`. Counting its matches gives `shown`, and `regex_replace` strips them. A damaged or unerased line then no longer matches and stays in the text, so the comparison against the expected terminal text still fails, and it shows the raw bytes.

Every existing assertion in both suites should pass unchanged. Any mismatch would point to a fault in the shared base, the derived keys or altitudes, or the regex. The full-device test still skips where `kFullDevice` is null.